Several test files each build a full TIndexRecord by hand, field by field, or write raw ";;;;;"-separated index lines. They repeat the same boilerplate: message id, UIDL, internal id, sender, "EMPTY" reply-to, recipient, unix time, size, "TEXT" type, .msg/.hdr file names and a zero file count. When the record layout changes, every copy has to be found and updated. I want one shared way for tests to get a realistic sample record, so each test sets only the fields it actually cares about.

In this file, WriteIndex fills every TIndexRecord field except AttachList inline for each of kRecords entries before calling BuildRecordLine. Only a few fields matter here: Folder, which depends on `shown` and on i's parity and picks IN, TRASH or SPAM; Date, which comes from RecordDateText over a QDateTime derived from i; and the path base that the .msg and .hdr names hang off. The rest is a near copy of the same block in the store-writing test and the record-splitter tests. I am moving that block into a shared test-support header that offers a numbered sample record taking the index and the path base, plus a received-message variant, so all these files use one definition.

I keep the date construction local rather than putting it in the helper, because the splitter test wants a fixed "3/14/2024 9:MM:00 AM" string, not the QDateTime-derived one. Folder stays local for the same kind of reason. I still need to check that the helper's defaults match what this file produced before: the UIDL built as i*7919, Read 0 for every third i, the subject formula, DeleteFromServer "0", Size 1 + i%300, and MessageFileName/HeaderFileName as base plus ".msg"/".hdr". If any of these drift, index parsing or sort order in tests that read this file could change without anyone noticing.

The other tests switch to the helper and override only what differs. The store writer overrides UIDL and alternates DeleteFromServer. The raw string lines in the replies and store-file tests become BuildRecordLine calls. Existing assertions over these indexes should pass unchanged, and that is the check that the refactor kept the records the same.